The Qt main window still carries app knowledge that belongs in the controller and in the face tables. It calls the face layer's free run function for clicks. It reaches into the controller's tray object when the tray changes. It calls after_event by hand after every forwarded event. It hard-codes the one-second tick and the object names "lblProductName", "lbl_ver" and "mini_bt". The Win32 front end has the same habits. This matters because both front ends repeat these details, and a rename in the tables or the controller quietly breaks one of them. The window should only forward events and read names from the tables.

Right now MainWindow builds click_ as a lambda that forwards face::run(c, action, index). The tray change handler reaches into c.tray().check(). forward() takes a std::function, runs it, and then calls controller_->after_event(). The timer interval is the literal 1000. show_splash and show_about pass the literal label names "lblProductName" and "lbl_ver". On the focus page event, a focus with no control falls back to findChild with the fixed name "mini_bt".

Each of these ties the Qt shell to how the controller and the tables work inside. The Win32 MainWindow does the same things. So I move the knowledge to one place. The controller gets run(action, index), on_tray_changed() and on_tray_restarted(), and it handles its deferred exit itself. Then forward() only calls the Command. The header's forward declaration and signature need to switch to Command, and I still need to check that Command is declared there.

I could keep face::run as a free function, but the face header is being cut loose from AppController; it no longer forward-declares it. So run has to live on the controller. For the label names, WindowTable gets filled_label, and the Win32 side uses the same field in show_centred. For the focus fallback I use focus->name() through to_qstring. This is only correct if name() gives the object name of the non-control target that "mini_bt" used to stand for, so I need to look at what focus can hold there. The tick constant face::kTickMs replaces 1000 in both front ends, so they cannot drift apart.

The edge case is the deferred exit. The old comment said an exit requested while a handler ran, or while it waited in a box, happens after the handler returns. Once forward() stops calling after_event, every controller entry point, including run, on_timer_tick and the page events, must finish that work itself, or exits get lost. A test should cover this. It should check that an exit requested during a modal box inside run still ends the app after run returns. It should check that the splash and about labels are found through filled_label. It should also check that focus with no control lands on the widget whose object name is focus->name().